When a database file is partly migrated, opening it runs the schema scripts, but a script stops at its first failing statement. If an early column already exists, the columns after it in that script are never added. The stored version still moves to 4, so the file is left with a short schema that no later launch will repair. A migration that cannot finish because another process holds a write lock must not record completion either. Columns that already exist should be reported and skipped. The rest of each script should still run, and the version should advance only when the migration actually got through.

Today a migration script is treated as one unit that stops at its first error. The decision-table test even records this as intended. In the "script 0 stops at its first failure" case, a partly migrated file at stored version 2 reports a duplicate RequestStartTime, reports the migration completed at version 4, and ends up with a HttpPairs table that lacks RequestEndTime, ResponseStartTime and ResponseEndTime. Because the version is already 4, no later launch retries those columns. The "all columns, no version" case shows the same thing from the other side: only three duplicate-column lines appear, one for the first statement of each script that failed, while the rest of each script was silently skipped.

What I want is for an "already there" failure on one statement not to block its neighbours. Each ALTER should be attempted, its failure printed, and the next one tried. The partly migrated case should then finish with currentSchema. The all-columns case should print a duplicate-column line for every column that is already present: RequestStartTime, RequestEndTime, ResponseStartTime, ResponseEndTime, RequestRawHttp, ResponseRawHttp and OverrideType, followed by the completion line. The exact order of those lines follows the script order, so the expectations have to match it.

Continuing past every error would be wrong, though. If another process holds a write lock, nothing is applied, and the version must not be bumped to 4 just because the loop reached its end. So I tell a tolerable "column already exists" failure apart from a failure that means the step did not happen. Only when no step failed for a real reason does the code print "migration completed" and store the version. In the locked case I expect four "database is locked" lines, probably one per script step, and then no completion line. openDatabase should still hand back a DatabaseConnection, and schema_version should stay 0 so the next launch tries again. The existing lock test for the schema step, which keeps the version, should still pass. I need to check that it exercises a different path.

The tests should pin down four things. The partly migrated case should reach currentSchema with the single duplicate line. The all-columns case should list every duplicate line in order. A new test should start from the first ten columns with a write lock held by another process, and check the exact stdout, that a connection is still returned, and that the stored version stays 0. The removed partlyMigratedSchema constant no longer describes any expected outcome.